When a camera keeps refusing the event stream, whether through a refused certificate or a refusing HTTP status, the event stream client writes the same debug line on every retry, twice a second, for as long as it runs. That floods the log. Repeats should be collapsed while still recording that they happened.

Today EventStreamClient writes two refusal lines with plain DebugLog. One is in Serve, when socket_.TlsFailed() is true and socket_.TlsFailure() gives the TLS failure for host and port. The other is in OnResponse, when a non-accepting status comes back. Both run on every reconnect attempt, so a refusing camera produces an identical line roughly twice a second for as long as the client runs. I'm giving the class a CollapsedDebugLog member, refusalLog_, from common/debug_log.h and sending both lines through it. Repeats inside the interval are dropped, and the next line written reports how many were skipped. The same treatment is going onto the mask layer, the recorder, the camera HTTP class and the command handler. I prefer this to rate-limiting at each call site or remembering the last failure by hand, because a shared helper gives one behaviour and one place to test.

One member covers both kinds of refusal, so a TLS line and a status line share the interval, and the count probably mixes them. I accept that. The debug log test pins down the details. The first line is written, repeats within 5000 ms are suppressed, and the next line carries "(N more since the last such line)". That suffix goes before a trailing line end and after text cut at kDebugLogMaxChars.